The backup and restore code has drifted away from the project's formatting style. Many lines run past the column limit: long German messages, QDir glob lists, Error initializers and function signatures. A few short helpers are spread over several lines where the style keeps them on one. Include blocks in neighbouring files are out of alphabetical order too. Please bring these files in line with the configured formatter, with no change in behaviour. That keeps future diffs small and readable and lets a formatting check pass cleanly.

The backup file mixes two layouts. Some statements stay within the column limit and others run well past it. Examples are the pattern list in `settingsFiles`, the `QStringLiteral("*") + QString::fromLatin1(kBackupSuffix)` filter in `backupsIn`, the daily-backup glob in `dailyBackup`, and the "Der jetzige Stand ließ sich nicht sichern" error in `restoreBackup`. `replaceFile` is a one-statement forwarder to `renameOver`, yet it takes three lines. The files that touch the same feature have includes such as `render/InvoicePdf.h`, `ui/Platform.h` and `base/Clock.h` sitting out of sorted order. Nothing here is broken at runtime. The problem is that the next person who runs the formatter on this file gets a diff full of unrelated reflow.

The cause is probably hand edits made without running the formatter, so each addition picked up its author's own wrapping. I will not rewrap by hand. I will run the project's clang-format configuration over the affected files and accept what it produces. Hand-wrapping would just bring in a third style. The formatter's output is also what a later check would compare against.

The output has to keep the code's meaning exactly, so I want to look at a few spots where a reflow could hide a mistake. The `copiedAside` initializer is a ternary whose false branch builds a `Status` from `Error::plain`. After wrapping, the `?` and `:` branches must still pair the same way. The loop after it has a braceless `for` with a braceless `if` inside it. The new indentation must still show that the `if` is the loop body, and no statement may slip out of the loop. The `Error{...}` aggregate initializers in `finishUnfinishedRestore`, `restoreBackup` and the journal-failure path keep the same three members in the same order, with only the line breaks moved.

String literals need care. The user-facing German messages must not be split into pieces in a way that changes their text. In `tightenedNote` two adjacent literals already join into one sentence with a space at the seam, and a reflow must keep that space where it is. The glob `gaveldesk-[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]` must come through unchanged, because `dailyBackup` prunes old backups by it. Any change to the character classes would change which files get deleted.

Include reordering is the one part that could break a build. A header that silently depends on something included before it will fail once the order changes. That needs a full compile of both the application and the command-line tool. The test file now includes `RunCli.h` before the other project headers, so that header has to compile with only the Qt and standard headers included before it.

For tests, the existing suite should pass untouched. That covers the command-line tests that check backup and password output, and the one whose expected header string gets rewrapped. The only real new guarantee is that the formatter run in check mode reports no changes for these files. I would add that as a check so the drift cannot come back, and compare the compiled objects or the test results before and after to confirm that only whitespace moved.